The test harness can kill a traced child at a chosen system call, but it cannot run our own work in the parent while the child is paused at a call. Racing tests need this so another process's action can land at an exact point. The harness's own test should show that such work takes effect before the call.

Today `runKilledAtCall` stops the child at the nth entry into one of the given calls and kills it there. `callsMade` lists those calls in order. Neither lets the parent act while the child waits, so I can't set up races such as a removal of unfinished replacements running between a temporary file being made and locked. I'm adding `runStoppedAtCalls`, which runs the work to its end and calls a callback at each stop with the call number and a count starting at 1. It returns Finished, or Failed when no child could be traced.

In the harness test I reuse the renames a→b→c→d. At the second stop, the b→c rename is about to run, and the callback renames b to x. That rename then fails, and so does c→d. Only x should be left. The stop counts should still be 1, 2, 3, because failed calls are still entered.